The remote enumerator tests carry their own plumbing that other gadget tests also need. They create and initialise the out-of-process gadget provider inline, build a numeric IWbemContext with a local helper, read Size through a local helper, and keep a Batch type that releases raw interface pointers by hand with a custom move constructor. The result is a long file with a pile of includes it no longer uses and cleanup code that is easy to get wrong. The tests should read only as what they check, and use the fixture's and support library's shared helpers.

Today RemoteEnumeratorTest::provider() does all the setup itself. It calls CoCreateInstance for CLSID_GadgetProvider as a local server, calls Initialize with "root\\test" and m_ns against an InitStatus member, checks for WBEM_S_INITIALIZED, and then queries for IWbemServices. The fixture is gaining newProvider() and initializedProvider(), which do the same steps. initializedProvider() checks the last status on an m_initStatus that the fixture owns and that records statuses. So my provider() shrinks to a lazy call to initializedProvider(), and the InitStatus member goes. The old InitStatus class is also leaving the fixture header, so keeping the member would not compile.

The asking() helper builds a context of VT_I4 values. I'm replacing it with veltwmi::test::gadgetContext, which I'm assuming lives in the support headers reached through the fixture. I use its single-pair form for the plain cases and its initializer-list form for the slow-producer test, which sets both GadgetCount and GadgetPauseMs. It's worth confirming that both overloads exist and set VT_I4 values, as asking() did. That matters because the provider reads GadgetCount and GadgetPauseMs through contextNumber. sizeOf() returned -1 for any non-VT_I4 value. The getInt helper, probably from wmi_test_support, takes its place. I should check how it reports a missing or mistyped value, so that an expectation like Size == 1 can't pass by accident.

Batch is where real risk lives. It held raw pointers, a returned count, a deleted copy constructor, a custom move constructor that zeroed the source count, and a destructor that released the first `returned` pointers. That works, but it is fragile. Now next() collects the raw out-array into a vector of ComPtr, taking ownership of exactly `returned` entries. returned() becomes the vector's size, and the default move and destruction are correct. I'm assuming ComPtr's raw-pointer constructor adopts the reference rather than adding one. If it AddRef'd, every object would leak and the fixture's live-object check would catch it, so I need to confirm. The edge cases stay as before. A WBEM_S_FALSE or timed-out Next with zero or partial results gives an empty or short vector, and slots past `returned` are never touched. Callers change from batch.returned to batch.returned() and pass objects[i].get() where a raw pointer is expected. The distinct-pointer set still compares raw addresses.

I keep the Batch name instead of switching to a bare vector of ComPtr. It pairs the objects with the Next status, which every test inspects.

The other cleanup removes includes that nothing uses any more. That covers owned_variant, registry_hooks, unistd, atomic, filesystem, child_process, gadget_provider, temp_dir, com_object, objects, recording_sink and wmi_test_support, along with the fs alias and the `within` using-declaration. chrono is still needed for wait_for in the kill test, and RecordingSink is still used. I'm relying on both reaching this file through gadget_process_fixture.h, so a build has to confirm that. There is also a `clone` in the server-killed test that is declared and never used, and I'm dropping it.

No behaviour under test changes, so the tests themselves are the check. They still need to show the same things: 2500 distinct objects come across in batches of 100 with matching Name and Size, a write to one copy leaves its neighbour alone, clone/skip/reset positions hold, a timeout returns partial results, the semisynchronous GetObject answers, and disconnects are reported. The fixture's comparison of live object counts at teardown is what proves that the ComPtr-owning Batch releases every object it was handed.